Recall on a memory file that the store encrypts with the package's own encryptor gets no recall index today. Plain memory files keep an index and vectors file beside them, which recall opens and checks. An encrypted file has nothing comparable, so every recall falls back to the slow path. I want encrypted stores to keep an index beside the file as well. It should hold nothing in the clear, open only with the store's own key, and be trusted only while it still matches the file, so recall over encrypted memories gets the same speed-up.

Today `View::open` reads the plain index file through `read_index`, checks the recorded identity against the memory file, maps the vectors file, and serves `record_text` by reading byte ranges through `file_fd_`. On the write side, `commit_index` both lays out the tables and writes them to disk, and `remove_index` unlinks the index and vectors paths. None of that fits an encrypted file. The index would sit in the clear. The record offsets point into the plaintext JSON, not into the token bytes on disk, so reading a record's text straight from the file gives ciphertext.

My plan is to keep the plain format as it is and wrap it. The separate sealing code takes the plain index's bytes and seals them with a key derived from the store's key. So I need `Writer` to hand over the bytes it would write, without touching disk, together with the vectors in entry order. That is `Writer::image`. It relies on `layout` being split out of `commit_index`. Since a sealed index is always written whole, records carried over from an old index bring no vectors of their own, and there is no append path.

On the read side, `open_sealed` takes the key and returns the same verdicts as `open`: Missing, Stale or Trusted. A wrong key means nothing opens, which I report as Stale rather than as an error. The checks on the index bytes move out of `read_index` into `adopt_index`, so the plain and sealed paths place and validate the tables the same way. The decrypted vectors live in memory that the `View` owns through `owned_vectors_`, a `shared_ptr<void>`, so the sealed code can choose the buffer type. `record_text` has to go through `read_range_`, a reader that decrypts only the token blocks covering a record, instead of `file_fd_`. I still need to look at how `record_text` picks between the two paths and make sure `vectors_intact` makes sense when the vectors are owned rather than mapped.

`remove_index` gains a `sealed_too` flag, defaulting to true, so every existing caller also clears a sealed index. A save that is about to write a fresh sealed index passes false. Tests should cover the following:
- an encrypted save followed by `open_sealed` with the right key comes back Trusted, and its record texts and vectors match the plaintext;
- a wrong key, or a memory file changed after the index was written, gives Stale;
- no sealed index gives Missing;
- `remove_index` with the default clears the sealed index, and with false leaves it in place.